The main window tests hard-code the device picture's geometry as bare pixel numbers: a 624×697 picture, placed at x 384 in the window, the piston sprite at (320, 494), the mode key at (378, 356), a latch circle at (755, 347) in window coordinates, and the valve marker column at x 175. The same numbers appear in other tests and tools too. If the picture layout moves, these tests break or quietly check the wrong pixels. The tests should take every place and size from the one description of the picture that the painting code uses, so they stay correct when the layout changes.

Right now this test file checks the main window against literal coordinates. It expects the picture widget to be QSize(624, 697) and to sit at QPoint(384, 0) in the central widget. It reads the piston frame at 320 + 70, 494 + 60, looks for the green valve marker at (175, 570), and clicks the mode key at (378, 356). It also looks up the latch circle with childAt(755 + 8, 347 + 8). PictureScaleTwoKeepsLogicalSize repeats the 624×697 size. None of these numbers says where it comes from. They are copies of values the painting code has its own copies of.

The need is one source of truth. The art header now builds kPistonPlace and the gear places from the shared layout instead of its own literals. The runner test, the layout test, the desktop probe and the benchmark tool read the picture size and key centres from that layout too. This file should read from it as well, so every consumer agrees by construction, not by coincidence. Otherwise a moved key leaves these tests clicking empty panel.

I considered deriving positions from the widgets at run time, for example asking the PictureWidget for its geometry. That would make the tests check the code against itself. Reading the layout constants still pins behaviour down: the widget's real size and position are compared with the layout's declared ones, and the painted pixels with the sprite at the declared place. I add a small ToQt helper in the anonymous namespace to turn a layout::Point into a QPoint. I also add a kPictureSize QSize built from layout::PictureSize. The art header has its own ToQt in vp7::art, but that one lives in a painting namespace. A local one keeps the test free of art internals.

The coordinate spaces need care. Key clicks go to the PictureWidget, so KeyCentres are used as they are, in picture coordinates. The latch circle check uses childAt on the central widget, so its centre must be the picture's place in the window, PictureInWindow, plus the circle's left/top plus 8. The 8 stays a literal because it is half the circle widget, which the test also clicks at QPoint(8, 8). The piston check adds the sprite-local offset (70, 60) to PistonPlace, the same offset used for frame20.Pixel. For the valve marker I take ScaleX[2] + 25 for x but keep y at 570. That row is just a point inside the marker's travel for a setpoint of 50. I probably should confirm that ScaleX[2] + 25 lands on the same column the old 175 did.

The values themselves should not change. So the first thing to confirm is that the layout constants match the old literals: 624×697, 384 for the picture offset, 320/494 for the piston, 378/356 for the mode key, and 755/347 less the offset for the first latch circle. Otherwise this turns into a behaviour change dressed up as a refactor. The include of the layout header goes in after ShownApp.h, as its own group.

The tests should keep pinning the same facts. The picture has its logical size at scale 1 and at scale 2. It sits where the layout says in the window. The piston frame is drawn at its declared place. The valve marker follows the setpoint. The mode key toggles manual mode. A right click latches it and shows a red circle that lies over the picture at the declared spot. If these still pass with layout-derived values, the refactor holds. If someone edits the layout, the tests follow without edits here.